Two player folders can have config.json files that point at the same files folder. Today a run from each can work in that folder at the same time. At startup a run clears out status-file and snapshot temporaries and ".part" downloads, assuming they belong to runs that have ended, so it can delete files that the other live run is still writing. Only one run at a time should work in a given files folder, however it is named. A second run should stop at once, log why, and leave the folder untouched.

Today `createFilesFolders` creates the files and artworks folders and then calls `removeTemporariesOfEndedRuns` and `removePartialDownloadsOfEndedRuns`. Its comment says this is fine because "this run holds the run lock". That lock probably belongs to the player folder, not the files folder. Two player folders whose `files_path` names the same folder therefore both reach the cleanup, and one can delete the other's live temporaries and ".part" files. I want a lock on the files folder itself, taken after the folders exist and before any cleanup. `createFilesFolders` will return it, and `synchronize` will keep it in a local for the whole run.

I won't put a lock file inside the files folder. That would add a stray file to a folder whose full contents the tests compare. Instead I'll add `tryLockFolder`, which opens the folder with O_DIRECTORY and flocks that descriptor. Opening without O_NOFOLLOW means a symlink or a "files/." spelling reaches the same directory, and so the same lock. The flock loop and error handling in `tryLock` move into a shared `take(fd, error)`, so both entry points report Held, Busy and Unusable the same way. Of the existing checks on the lock file, the one that it must be a regular file and not a pipe stays.

On Busy, the run logs "Outra execucao em andamento em <path>, execucao encerrada" and throws `AnotherRunError`. The main function catches it and returns `kAnotherRunExitCode` before anything else is touched. On Unusable, the run logs the reason and goes on without a lock rather than failing. A unit test should check that a link and "files/." both come back Busy while the real name is held, that the lock can be taken once the holder is released, and that a missing folder gives Unusable with ENOENT. An integration test should run two player folders that share one files folder and expect exit code 75 from the second, while the first completes with nothing extra in the folder.